When the master drive changes to a drive that still holds old master folders (KDMsiageMSTR_0n), the copy into the library does not follow start-up's rules. An old folder whose master name matches another old folder's is silently dropped, and one whose name cannot be a folder name is skipped without a word. Start-up copies the first and warns about the second. Changing the drive should give the same library and the same warning as starting the program on that drive, including the warning again on a later visit. The settings helpers the master code relies on should also stop living under start-up.

The master drive test exercises the drive change path. After `f.screen.pick("f:")`, the library on F: currently ends up with only T6M001_内装A and T6M003_外装B. Old folder 04 is left out because its master name 外装B is the same as 03's. Old folder 05, whose name `a\..\..\x` cannot be a folder name, is passed over with no message. The same applies on the second visit after going to E: and back, and the test asserts two library entries.

The cause is that this copy has its own idea of what a duplicate is and says nothing about a bad name. Start-up treats these cases differently. The library name carries the number (T6M004_…), so a shared master name never makes two targets collide. The duplicate check that matters is whether that numbered folder already exists in the library before the copy, not whether another old folder has the same master name. For a name that cannot be a folder name, start-up shows a message with "フォルダ名に使えません" that names the old folder. Two copy routines with different rules give a user a different library depending on whether the drive was chosen at start-up or later. So I want the drive change to use start-up's rules instead of a second, hand-kept list of exceptions.

The master code needs the stored settings: the master drive file name, the program path, saving and reading the master drive. Those helpers are declared in start/store.h today. Having masters depend on the start-up module in order to reach its copying rules and its settings is the wrong direction. I am moving the settings part into core/settings.h under the `core` namespace: `settingRead`, `masterDrvFileName`, `progFilePath`, `MasterDrvFile_Save`, `ProgDrv_Probe`, `ProgDrv_Set`, `StoreSettings_Read`. In this test file that means swapping the include and qualifying the calls in `DriveFixture::setting`, in the cancel test, and in the typed-set-name test. The start-up store tests need the same qualification, and every other caller in the project still needs a look so that none of them keeps using the old header.

Edge cases. An old folder without MasterName.t6d (02) is still not copied. The old folders themselves must stay, so the count of KDMsiageMSTR_0 entries on F:\ remains five. The bad-name folder is never moved or marked, so it is reported every time the list is built for that drive. I think that is correct because the problem really is still there, and start-up probably behaves the same way on each run. Nothing must be copied twice either. On the way back to F:, 001, 003 and 004 already exist in the library, so the count stays at three rather than growing.

The test should therefore do the following. It should script a single vbOK answer to the "フォルダ名に使えません" message and check that exactly one message appears and that its text names KDMsiageMSTR_05. It should check that the library holds all three numbered folders and that T6M004_外装B has the same tree as its source, just as T6M003 does. On the return visit it should expect the message once more and a library of three folders.

I am also renaming the test to say that the copy follows start-up's rules. The old name described only the once-only property, and what the test now pins down is that the two copy paths agree. The existing assertions on the progress bar, the "しばらくお待ち下さい" hint and row 3's name remain, so the visible progress during the copy stays checked.